The firmware upgrade tests for the main window mix two kinds of test. Most drive a camera that the test plays itself on a pseudo-terminal, ticking a virtual clock. One more runs the real simulated camera on its own thread, polls the real port, and waits on wall-clock limits. That one makes this unit-level file depend on the simulator and on timing, and it duplicates what the end-to-end test is meant to own. This file should only check how the window serves requests, however they arrive. The check that a camera ends up with the program byte for byte belongs to the end-to-end test.

This file tests the firmware upgrade part of the main window: opening the program file, Upload and its refusals, and answering the camera's packet requests. Nearly all of it uses a camera the test plays on a pseudo-terminal. The test writes a request with BuildUpgradeRequest, ticks the console, and reads back what the window answers with Answer and Progress. Everything runs on the virtual clock and is deterministic. The last test, CameraReceivesTheProgramByteForByte, works differently. It starts an sim::Camera with pacing off and a 400 ms request timeout. It injects one fault on the request for packet 4: wrong CRC, split, another camera, or packet N. It clicks Open and Upload, then loops calling ::poll on the port handle for up to 10 ms per pass and ticking the console. It stops when "更新完成" shows in the log, after 3000 quiet milliseconds, or after 2000 ticks. Then it checks the camera's UpgradeReport.

That test is the odd one out. It pulls in sim/camera.h and poll.h, depends on a second thread, and bounds its loop partly with real time and partly with tick counts. So whether it passes depends on scheduling as well as on the window's logic. It is also really an end-to-end claim, that the camera keeps the program byte for byte. The test's own comment already gives part of that job, a random order with repeats and a lost request, to the end-to-end test. I'd rather give the whole job there than keep half of it here.

I could instead make the simulator test deterministic, for example by pumping the camera from the test thread. That would still leave this file covering two layers. The pseudo-terminal tests can already pin down how the window treats each malformed or unexpected request directly, with exact bytes. So I'm dropping the simulator case entirely. I'm also removing the poll.h and sim/camera.h includes, since nothing else here uses them. The header comment will say the requests are served "however they come", and that the byte-for-byte camera is the end-to-end test's.

What else needs checking is coverage. The four faults in the removed cases must still be exercised somewhere. Other camera and packet N each caused one extra request. Wrong CRC and split caused none. The pseudo-terminal tests here probably already cover how the window reacts to each kind of request. I need to confirm that, and confirm that the end-to-end test, or an extension of it, checks the completed image, zero bad packets and the extra-request counts for these faults. The build may also link this test target against the simulator only for this case. That dependency probably can go, but the build files need a look.

After this, the file should still pin down the window's answers to wrong-CRC, split, foreign-camera and out-of-range requests, each at the byte level. It should also pin down that Upload is enabled again once the upgrade ends. The end-to-end test should hold the assertion that the camera's image equals the file.